DavavoZurer can only produce a daily report, both from the command line and in the window. Users need weekly and monthly reports, and a HACCP report over a chosen date range, and they need to produce them unattended in batch mode just as they do daily ones. The command line should accept a week such as 2026-W49, a month such as 2026-11, or a HACCP from/to range, and it should still write the PDF and CSV files. A script should also be able to tell when the files were written but the period held no data, so it can tell that case apart from a real failure.

Today the ReportCommandLine parser only knows a help flag, a project path, an optional --date, and the --pdf/--csv outputs. It forward-declares QTextStream and holds no notion of a report kind. Its exit codes run up to WriteError = 4. The rest of the report code is moving from a day report to a PeriodReport with Kind values (Daily, Haccp and others), built on PeriodStatistics with an MKT energy setting. The window and main() now need to learn from the command line which kind to show, where the period starts and how long it lasts, and whether a non-default MKT energy was asked for.

I plan to keep the parsed state simple. I'll store the kind, which defaults to Daily, and the first day in m_date. Week and month options resolve to that first day, and a HACCP --to resolves to m_to. From those I'll derive m_days, where 0 means the kind's own length. I'll also store m_mktEnergy, which starts at PeriodStatistics::kDefaultMktEnergy. Exposing days() rather than the end date fits the way PeriodStatistics::start takes a first day and a count, and main() can rebuild the HACCP last day as date().addDays(days() - 1). Including periodreport.h directly is needed because Kind is a nested enum and cannot be forward-declared. I'll also add the NoData exit code as 5, so the existing codes keep their values.

Edge cases need care. A malformed week or month string must fail with a clear error. A HACCP --to before --from must be rejected, and --haccp without both bounds is probably an error too. Week numbering must follow ISO weeks, including years that have a week 53. A month's length must come from the calendar. Tests should pin down each of these: the default kind when no option is given, the resolved first day and day count for the week, month and HACCP forms, the rejection of bad input, and the exit code 5 when the period is empty but the files were written.